When a new report earns an automatic reply, the reply is counted against the sender's hourly allowance before the mail is filed. If intake is killed between that point and the filing, the mail system delivers the same mail again, and every such attempt uses up one more of the sender's automatic replies for the hour. A sender can lose their acknowledgement for a mail that was filed only once. Only mails that actually get filed should count against the allowance. The intake and web audit trails should also keep writing identical, single-line entries, formatted in one shared place.

Today `allow_auto_reply` does two things under the store lock. It reads ".autoreplies", keeps the lines still within the hour and counts those naming the sender. If the sender is under `kAutoRepliesPerHour` (5), it writes the new line back at once and returns true. `file_mail` calls it while deciding the reply, well before `fatal_exit_status = kExitFiled`. A delivery that dies in between has already written its line, and the mail system's retry adds another.

I want to split the check from the record. `allow_auto_reply` only reports whether the sender is under the limit. A separate call appends the line, and `file_mail` makes it right after setting `kExitFiled`, only when `filed.auto_reply` holds, using `reply_recipient` and the same `now`. I keep the decision where it is rather than moving it all after filing, because the reply has to be recorded with the other mails owed before filing. Only the counting needs to move. Both halves share one private reader of ".autoreplies" so that pruning and matching stay identical. The header comment should say the count now happens once the mail is filed.

Edge cases: a run killed after filing but before the count leaves the reply uncounted. I prefer that to counting replies for mail that was never filed. The rewrite assumes the caller holds the store lock, because the temporary name is fixed, so I need to check that `file_mail` still holds it at that point. Two deliveries racing for the last slot are probably serialised by that same lock.

For the audit trails, intake writes "date, empty field, event" and the web writes "date, user, event". Both turn line breaks into spaces and use the locale's `%c`. One helper taking the user name covers both. It should leave the date empty when `localtime_r` or `strftime` fails, and keep the comment explaining the forged-line concern. I am also moving headers into base, mail and store groups, which means updating every include and the index comment that names the change-log header. Tests should check that a mail whose run dies before filing and is retried is counted only once, that the sixth reply within the hour is refused, and that an audit line with an embedded newline and an empty user keeps its exact tab layout.